Walking the preset library through the sound-map interface hands out positions that hold no preset. An empty sub-bank or an empty bank still yields "preset 0", so the map asks for names and sounds of presets that do not exist. Separately, morphing blends parameters that are really choices: switches, modes, matrix routes and the patch number come out as in-between values that belong to no source (a matrix source of 12 can blend to 11.999999 and be read as 11). The walk should yield only presets that exist and always end, and every choice parameter should take the heaviest source's value.

Today `Obelv::nextPreset` moves one step at a time without checking that the step lands on a preset. A negative id returns bank 0, sub-bank 0, preset 0 unconditionally. After the last preset of a sub-bank it returns preset 0 of the next sub-bank, and after the last sub-bank it returns preset 0 of the next bank, as long as that bank is before the trailing "All" bank. None of these checks `getPresetCount` for the new position, so an empty first sub-bank, an empty middle one, an empty last one or a whole empty bank each produce an id whose preset index is past the end. Its own comment admits it yields preset 0 of an empty sub-bank or bank.

I want a single forward scan instead of patching each branch. Starting from the position after the given id, or from the origin for a negative id, I loop over banks below `getBankCount() - 1` and over each bank's sub-banks, resetting the preset index to 0 whenever I advance, and return the first position whose preset index is below that sub-bank's count. That covers any run of empties in one place, where adding more special cases to the step-by-step branches would not. I clamp the unpacked bank, sub-bank and preset with `std::max` so that an odd id cannot start the scan at a negative index. When nothing is left the result is still -1, and the All bank is never entered.

The morph side has the same kind of fault. `getMorphMode` only gives `kMostWeightedSourceMode` to the two oscillator coarse tunings inside the per-voice range and blends everything else. I want it to ask one predicate, `holdsChoices`, which probably belongs in the parameter table, so that the knowledge of which indexes are choices lives beside the parameter definitions rather than in the plug-in. The comment on the mode constants needs rewording to give the general reason with the matrix example.

For tests, the existing fixture builds its library on disk and then releases the database before the plug-in reads it. I add a virtual `extendLibrary` hook, called just before `PresetDatabase::release()`, so that a derived fixture can add structure without duplicating setup. The derived fixture creates each empty sub-bank, or the bank itself, with a placeholder preset, because creating one seems to need a preset name. It then deletes that preset and asserts the count is zero.

The cases I aim for are the first sub-bank of a bank, one between two full ones, the last of a bank followed by another bank, the last of the library, and a whole bank ahead of every other. The names are chosen so they probably sort into those places, and I should check that ordering. The test pins the bank count at 4, caps the walk at 20 steps so a loop fails instead of hanging, checks that every yielded preset index is below its sub-bank's count, and compares the walked names to exactly the four real presets in order.

For morph modes I widen the table. The per-voice and single-voice entries that already worked stay as they are. I add several indexes expected to blend (496, 546, 548) and several expected to take the heaviest source (1000, 1007, 1050, 1351, 2000), so 1050 and 2000 flip from 0 to 1, plus -1 staying at 0. A short comment states which families count as choices. The live and weight tables stay as they are.